In the Original section and the encoding bitrate label, bitrate and duration go through a locale-aware formatter with two decimals. That output is not pinned to a known form. It should always read like "en_US": grouped thousands, two fixed decimals, and exact halves rounded to the even neighbour. Then "8.125" shows as "8.12 Mbps" and an hour shows as "3,600.00 s", the same on every machine.

Right now CropOriginalSection::fixedDecimal, for bitrate and duration, and CropEncodingSection::refresh, for bitrate, both call CropFormatting::locale().toString(value, 'f', 2). How that call groups thousands and rounds a tie like 8.125 depends on the toString implementation and on whatever CropFormatting::locale() returns. The frame rate already goes through CropFormatting::decimal, and its comment says it rounds halves to even. So the fixed two-digit rows are the odd ones out. I want one shared CropFormatting::fixedDigits(value, digits) that both sections call. I will drop the per-section fixedDecimal helper instead of patching it, so the bitrate label in the encoding section can't drift from the Original rows. I'll also fix the misplaced comment on resolutionText.

The test sets duration 3600, sourceMbps 8.125 and sourceBytes 0, then checks the rows. It should pin "Bitrate: 8.12 Mbps", which tests the exact-half tie going to even, and "Duration: 3,600.00 s", which tests grouping. The size row also needs checking: it should read "Size: Zero KB", which probably comes from byteCount's own handling of zero.